On a case-sensitive disk, one folder can hold the same file under several letter-case spellings. Which spelling the case-insensitive file lookup then returns is not pinned down. It should return the same spelling every time, the first in the folder's name order, whatever was written first.

The lookup test already covers three cases. An existing spelling is found, a missing file yields the name asked for, and a folder does not count as a file. It never covers two or more spellings of one name. If BuscaArchivo takes whichever entry the directory listing happens to give, the answer can depend on write order or filesystem order. Two runs could then read different templates. I want the choice tied to something stable: the folder's name-sorted file list, as QDir::entryList gives it by default. Whether BuscaArchivo already sorts this way, or needs to, still needs a look.

The test writes two more spellings of the file into Plantillas/General with EscribeArchivoSeguro. It first asserts there are three files, which guards against the fixture changing. It then asks with a mixed-case path that matches none of them exactly. It expects the first entry of the sorted list, so it does not care which file was written first.